Every time the game starts it reads the shipped word list row by row from the SQLite file. That is about 2.8 million words, and building the index takes a second or two and some 65 MB of memory. The build already knows the list, so it can write out the finished index once, next to the list. The game should then start at once and use that prepared index when it matches the list it ships with. If the prepared index is missing, stale or damaged, the game should quietly fall back to reading the list. The player's added and removed words must still apply either way.

Today `ShippedList` opens the shipped database read-only and prepares `SELECT Cesky FROM Slovnik`. `loadWords` then reserves room for about three million words, appends every row that tiles can lay, checks the stop flag, and seals the index. After that it applies the player's added words (only tile words no longer than `WordIndex::kMaxLetters`) and the removed words. All of the start-up cost sits in that row loop and the seal.

The other side of this work gives `WordIndex` an image format, `mapImage(path, stamp)`, and a stamp that ties an image to one word list. On this side I need two things: the stamp of the list actually shipped, and the path where the image would sit. The shipped database is the natural place to keep the stamp, and `PRAGMA user_version` holds exactly one integer without a schema change. I read it when `ShippedList` is built, which is the same moment the query is prepared, so a broken file still fails early. A missing or unset value reads as 0, and 0 means "no image". That fits, because a fingerprint is never 0. The image path is resolved from the install root using `WordIndex::kImageName`, the same root the list itself comes from.

I split the reading into `readWords`. It tries the image first, but only when the stamp is non-zero and the file exists. It catches `FileError` from `mapImage` and falls back to the rows in that case, because a bad or stale image is only a slower start, never a failure. `loadWords` keeps applying the player's changes on top of whatever index comes back. A mapped index is private and writable, so those inserts and erases stay in memory and never touch the file. I don't rely on every failure turning into `FileError`; anything else still propagates as it did before. The stop flag only matters on the row path; mapping is effectively instant.

Tests should pin down four cases. An image with a matching stamp is used and gives the same words as reading the rows. A stamp mismatch or a corrupt image falls back to the rows. A list with a `user_version` of 0 ignores any image. Player additions and removals apply on top of a mapped index.